Nothing tests how makeUi chooses its back end. Asking for UiChoice::Headless should always give a headless Ui. Asking for UiChoice::Auto with neither an X11 nor a Wayland display in the environment should also fall back to headless. A regression here would break tests and tools run on machines without a display.

The headless test file already covers windows, capture and cursor position on a headless Ui, but none of its tests call makeUi with a choice. I want one test for both paths. The explicit UiChoice::Headless request should report headless() true. UiChoice::Auto should also report headless when DISPLAY and WAYLAND_DISPLAY are absent. The test suite itself may run under xvfb-run, as the GTK window tests require, so I can't rely on the environment being display-free. I have to clear both variables for the duration of the check. I'm probably right that makeUi reads exactly those two, but that is worth confirming in the back-end selection code.

The clearing needs to be scoped, because later tests in the same process, including GTK ones, need the display back. I'll write a small non-copyable RAII helper that saves the current value with getenv, calls unsetenv, and restores the value with setenv in its destructor. If the variable was unset to begin with, it leaves it unset. This needs cstdlib, optional and string. The Headless check runs before the unsetting, so it proves that the explicit request wins even when a display is present.